The batch tool handles odd inputs badly. A JPEG that is cut short should still be converted, and the tool should print a one-line warning on stderr saying which file is damaged, so a whole batch is not lost over one truncated file. When the input is a folder, or a device such as /dev/zero, the tool should refuse at once with a clear one-line message. It should not try to read it, and it should write no output file.

The batch tests already check that a failed run leaves no file behind and ends with a single-line message. Nothing yet covers an input that decodes only partly, or one that is not a regular file at all. To build a truncated input, I encode a 64×64 random image as JPEG through encodeImage, which is why the test needs io/image_codec.h, and then write only the first half of its bytes. The run on that file with "gray" must return kExitOk. Stderr must begin with the "tarnel-batch: warning:" prefix and the quoted path followed by "is damaged", and out.png must exist. I check only the prefix, so the exact reason text can still change. The interactive load command gets the same behaviour: it installs the image and reports kDamagedFileText with the file name.

For refused inputs, the test passes the test folder itself. It expects kExitFailure and exactly the message that the path is a folder. On Unix it also passes /dev/zero and expects "is not a regular file". This is the case that matters most: reading /dev/zero never ends, so the check has to use the file's type before any read starts, not rely on a decode failure. In both cases out.png must not exist. The checks for folders and for non-regular files probably sit in the shared file-loading code, so the GUI load path gets them too.